Several dialogs each contain their own copy of the same "browse to open" sequence: build the host browse dialog, set a title and sometimes a button caption, add object filters, run it modally, then read the first pick and its full path. The copies have started to differ in small ways. There should be one shared way to do this, so every dialog behaves the same and future fixes only have to be made once.

In this file, BrowseForFolder builds an IBrowseDialog itself. It sets the title from kIdsInputFolderTitle, leaves the button caption as is, adds the workspaces filter as the default, and calls DoModalOpen. It returns an empty string if ok is false, if there is no selection, or if Next fails, and otherwise returns the picked object's FullName. The VPF export, hillshade and options dialogs repeat the same steps. The options copy returns early on failed HRESULTs where the others throw through Check. I am putting BrowseToOpen into dataset_helpers. It takes a title id, a caption id where 0 means no caption, and a list of filter CLSIDs, with the first one marked as the default. It returns a BrowsePick that holds both the object and the path.

Callers that need the object, such as the VPF dialog reading the workspace factory ProgID or the options page reading IWorkspaceName, can still get it. This function only needs .path, so it reduces to a single call with caption id 0. An empty path still means the user cancelled, as it does now. A small difference is that the options page's HRESULT failures now throw instead of returning quietly. Its try block should probably catch them, but that still needs a look. Tests should check that cancelling gives an empty path and that the first filter is added as the default.